Encoding and muxing are tangled into the engine's central class. The decode and stream-copy code owns the encoder send/receive loop, subtitle encoding and the single muxer write path. Every caller has to dig out the stream's output file and pass it along. Bitstream-filter names sit in a separate table indexed by file and stream.

I want each output stream to own its own encoding, and each output file to own the writing of its packets, so the engine class only orchestrates. Output must stay byte-for-byte the same, including log messages, size counters and end timestamps.

Today `TCustomFFmpeg::EncodeFrame` sends a frame, or null to drain, to the stream's encoder and treats `AVERROR_EOF` on send as "already drained". It then loops on `avcodec_receive_packet`. For each packet it does several things:
- reads the quality-stats side data (quality, picture type and up to three error values) into the stream;
- writes `stats_out` to the pass-1 log;
- adds the size to `FVideoSize` or `FAudioSize`;
- forces a duration of 1 on video packets with no positive duration;
- rescales to the stream time base and hands the packet to `WriteFrame`.

`WriteFrame` logs a "failed" line for each named bitstream filter, tracks `EndPts` and calls `File.WritePacket`. `DoSubtitleOut` encodes into a 65536-byte buffer. For DVB it emits a second, empty clearing packet placed at pts plus duration.

None of this needs the engine beyond a logger and two size counters. Yet every call site has to fetch `*FOutputFiles[Ost->FileIndex]` and thread it through `DoVideoOut`, `ShowHeldPicture`, `DoAudioOut` and `FlushAudioFifo`. `FBitstreamFilters` is a parallel table that `BuildStreamTables` has to keep in step with the streams.

My plan has three parts:
- Move the write path into the output file context as `WritePacket(Pkt, Ost)`. It takes over the filter logging and the `EndPts` bookkeeping, reading filters from `Ost.BitstreamFilters`.
- Give the output file an `OnLog` callback that `BuildStreamTables` wires to `DoLog`.
- Put the encode loop and subtitle encoding into a per-stream `TEncoder`, built in `SetUpEncoding` with the stream, its output file and a reference to `FVideoSize` or `FAudioSize` chosen by media type. Audio goes through `Ost->Audio`'s `Send` and `Flush`.

I could have kept `WriteFrame` as an engine member and only dropped the file parameter. But then the file context would still depend on the engine for every packet, and the engine would stay the owner of per-stream encoder state. For subtitles, `SendSubtitle` returns false when the pts is missing. The caller logs the same "Subtitle packets must have a pts" text, so the encoder needs no logger.

Several edge cases must survive the move. The `EAGAIN`/`EOF` break and the send-side EOF early return must stay. `num_rects` must be restored after the DVB clearing pass so the rectangles are still freed with the subtitle. `OnLog` may be unset, so the file has to guard before calling it. Subtitle streams get the audio counter reference under the type choice. The old subtitle path never touched the counters, so I need to check that the new one still leaves them alone. Copy packets must keep updating `EndPts`, now through the file's `WritePacket`.

Knock-on work:
- The header loses `WriteFrame`, `DoSubtitleOut`, `EncodeFrame` and `SetUpTwoPass`.
- `DoVideoOut` and `ShowHeldPicture` lose their file parameter.
- `DoVideoStats` still wants the file, so `OutputDecodedFrame` looks it up by index only there.
- The `intreadwrite.h` include leaves this file for the encoder's.
- Two-pass setup moves out, with log naming kept in a `TwoPassLogName` helper.
- `FBitstreamFilters` goes away.
- The video output code and wherever `EndPts` is read both need a look.

Tests should pin down:
- byte counts returned per encode and added to the right counter;
- the duration-1 fix for video;
- the quality fields parsed from side data;
- `EndPts` being the maximum of pts plus duration across both encoded and copied packets;
- DVB producing two packets, the second at pts plus duration;
- a missing subtitle pts logging the message and writing nothing;
- draining after EOF returning cleanly.